When RoadWalker::ScanAndStop drives a small scan, the scan can finish before its Stop button can be pressed. The call then reports a failure, even though the wizard has already reached its final step. A scan that ends on its own before Stop is ready should count as stopped, with the step it ended on taken as the result. This keeps short scans from failing spuriously.

Right now ScanAndStop calls StartScan and then ClickViewButton(kStepStop) right away, returning false if either fails. With a short sector range, the scan can reach Results, go back to Home, or show an OK message box from the program before the Stop button on the shown view exists or is enabled. ClickViewButton then fails, and the whole stop counts as failed. The code that follows already handles a scan that ends before its Stop is handled: it asks nothing and accepts the step the scan ended on. It just never gets that far.

I'll replace the direct click with a WaitUntil bounded by kStepWaitMs that polls two outcomes. The first is the Stop button on ProgramDriver::ShownView(m_frame) being visible and enabled while the frame is enabled. The second is the scan having ended, meaning ShownStep is Results or Home, or a WaitForBox for an OK box with zero wait finds one. Only if the Stop button is ready do I post BN_CLICKED to its parent. If it isn't, I fall through and let the existing wait read the final step. If neither outcome happens in time, I Fail with a message naming the button. I post rather than send so I don't block on the program's handler. Tests should cover a tiny range that finishes instantly and still succeeds, and a long scan that is still actually stopped.